On the backup/recover screen, the Browse button's folder picker starts at the root of the machine when the folder in the field does not exist yet. The default, C:\QuorvexData, never exists on a fresh install, so this happens every time. The user then has to climb down from "/" to find anywhere sensible. The picker should instead open at the program's data folder, the one that stands for drive C:, creating it if needed. It should also look like the other skinned screens rather than a framework dialog with its own caption bar.

Today the picker lives as a private class, CFolderPick, inside the backup/recover screen's source. Its Fill() falls back to "/" whenever the path is empty or is not a directory. The field's default text is a Windows-style path, C:\QuorvexData, which is never a directory here, so Browse always opens at "/". The dialog is built with WS_POPUP, WS_CAPTION and DS_CENTER on the framework's plain template. That gives it a framework title bar instead of the skin's frame and top band. Its controls use the bare ids 10 and 11, so a test cannot reach them by name.

I want to lift the picker into its own screen module with named control ids, which the test calls IDC_PICK_PATH and IDC_PICK_LIST. I also want a separate function, PickerStartFolder, that decides where to open, because that rule can be tested without any window. If the wanted folder exists, it is used, with any trailing slash trimmed so "usb/" and "usb" both give "usb". If it is missing or empty, the start is the data folder for drive C:. That folder probably comes from the drive-root mapping in path_map, as drive_c under the drive root.

The simpler choice would be to tweak the "/" fallback inside Fill(). I don't want to leave the logic buried in a dialog tied to one screen, though. The tests include the new module's header, so the picker should be reachable on its own. The backup screen then only needs the module's include. It no longer needs <filesystem>, the fs alias, or the class itself. The FolderPicker hook g_picker stays as it is.

There are some edge cases. The data folder may not exist on a fresh setup, so the picker must create it before listing; otherwise Fill() would fall back to "/" again. A new data folder holds no subfolders, so the list should show only "..". For the skin, the dialog should be frameless, with the dialog frame drawn on its edge and the light stripe under the top band. That matches how the other small screens now draw themselves through DrawPlainScreen and SetBands. The ".." navigation and the double-click behaviour should stay as they are. Pressing OK should put the shown path back into IDC_BAK_FOLDER.

The tests should pin down the following. With the default C:\QuorvexData, the picker shows the data folder. That folder exists afterwards and lists only "..". OK writes the folder back into the field. The window edges read as frameless, the top edge is RGB(0,76,120), and the pixel under the band is RGB(205,213,215). A plain unit test should cover PickerStartFolder for an existing folder, the same folder with a trailing slash, an absent folder and the empty string. Each test should reset the drive root afterwards.